The city clocks read the wall clock directly. Pinning the renderer's time therefore leaves them showing real time while everything else is frozen, and there is no way to test them at a set moment. Separately, a dial label shorter than eight characters reads past its end.

Right now `updateCityTimes` calls `platform::utcNow()` directly. The rest of the renderer takes its time from `sceneClock`, so a fixed clock freezes the scene but not the London, New York and Beijing hours. That also makes the update impossible to test at a known time. I want to read `sceneClock.utc()` instead, so one time source drives every clock. A test can then swap `sceneClock.utc` for a fixed function, set `londonSummerTime` and `newYorkSummerTime`, and call `updateCityTimes`. It should check that the global hours and `cityMinute` match the pinned time. It should also check that `currentCityTimes()` carries the same UTC hour and summer flags, because the globe clocks draw from that reading. The test needs to restore the clock and the flags afterwards.

In `drawDialLabel`, `glCallLists` always passes 8 bytes. A shorter label therefore draws whatever follows its terminator. I'll bound the count with `strnlen(label, 8)`, which stops at the terminator or at 8, whichever comes first. Labels longer than 8 still get cut off, so the header comment for `drawDialClock` should say that only the first 8 characters are drawn. `<cstring>` is needed for `strnlen`.